The in-process loader used by the end-to-end tests switches the whole test process into its directory for as long as it lives. That is global state: it can surprise other code in the test run, and it makes relative paths change meaning while a loader exists. It should do its work in the given folder and leave the current directory alone. Alongside this, the e2e support keeps its own copies of the file read/write helpers that other test files also duplicate. It also records a run-time figure in results that adds clutter. Both should be tidied up.

Today `InProcessLoader` remembers `old_cwd_`, changes into `dir` while it lives and changes back when it goes. Its settings sit in `dir`/config and its dialog answers are handed out in turn. Because the current directory is process-wide, anything else in the test process that uses relative paths sees it move. I could wrap the directory change in a tighter guard, but that is still global and still leaks if something outlives the loader. So I want the loader to treat `dir` as its work folder explicitly and never touch the current directory.

That means `old_cwd_` and the `<filesystem>` include go from the header. The constructor probably has to pass `dir` down to the platform or `Context` as the work folder, and that wiring still needs a look. One edge case is the relative names among `dialog_answers`. They now count from the unchanged current directory, not from `dir`, so I need to document that and check the tests that pass relative answers.

`read_file` and `write_file` move into the shared test harness as inline functions under `test::`. Here I pull them in with using-declarations so e2e callers keep compiling, and the settings and platform tests drop their private copies. In `Background` I am dropping `err_buf_` and the start time, and adding a private `drain()` member. `Result::seconds` goes, so I must check that nothing reads it. Tests should pin down three things. After a loader runs, the current directory is what it was before. Settings still land in `dir`/config. A relative dialog answer resolves against the current directory.